Qt's own dialogs, such as file pickers and the buttons on message boxes, do not reliably speak the language the application is set to. When the stored setting is Italian (the empty default) or English, these dialogs should show Qt's matching wording from the moment the main window appears. When the user switches language later, they should switch along with the rest of the interface. Mixed-language dialogs look broken to users, so the Qt-supplied strings must track the app's language at startup and after every change.

The language test walks main windows built from a stored language setting and checks that our own strings come out right, including that nothing Italian lingers in English and that every shipped line can apply. Nothing yet covers the strings Qt itself provides, like "Cancel" in the QPlatformTheme context. Those come from Qt's translation catalogues, which have to be installed into the application separately from ours. Probably the current code never loads them, or loads them once and never replaces them, so a Qt dialog can stay in the wrong language.

I want one place, ApplyQtTranslations, that takes a language name, swaps in Qt's catalogue for it, and returns something empty when no catalogue is found. The main window should call it when it is created from the stored setting and again inside TranslateMainWindows, so Qt's text follows the same path as ours rather than being handled in a separate code path that could drift. An unknown name such as "Klingonese" should fall back to Qt's built-in English. That gives the test a clean reset before it builds a window.

The test runs two rows: stored "" (Italian) then "English", and stored "English" then "". It compares QCoreApplication::translate("QPlatformTheme", "Cancel") against "Annulla" or "Cancel" at start and after SetCurrentLanguage plus TranslateMainWindows. Machines without qt6-translations-l10n have no Italian catalogue, so the test skips there instead of failing.